WAV files whose audio is in a compressed format that Windows' ACM codecs can decode (ADPCM and similar) cannot be played today. Only the built-in WAV readers and ffmpeg handle WAVE files. I want an ACM-based reader that opens these files, including PCM ones, and reports their length and format correctly. It must read the RIFF layout exactly as the existing WAV reader does, so both agree on which files are valid.

Right now WaveExtDecoder::Open walks the RIFF chunks inline. It rejects a second "fmt " or "data" chunk and reads at most 40 bytes of "fmt " into a stack buffer, zeroing the extra-size field when the chunk is shorter than 18 bytes. It parses the format on the spot and builds the "Unknown chunk" info lines for anything other than fmt, data, LIST or DISP. An ACM provider needs the same walk but different data. It needs more of the fmt chunk, probably because compressed formats keep codec-specific extra bytes after the 18-byte base. It also needs the frame count from a "fact" chunk, since frames of a compressed stream cannot be derived from the data size.

So I am lifting the walk into a free ReadWaveChunks that fills a WaveChunks struct. The fmt chunk goes into a vector of at least 18 bytes, zero-padded, holding up to maxFmtBytes, never less than 18. The struct also records the stated fmtSize, the data offset and size, the first readable fact count (when its size is at least 4), and the info text. A fact chunk still gets its info line, so the text the WAV reader shows stays the same. WaveExtDecoder::Open probably calls this with 40 and then runs ParseFormat. Missing fmt or data must still be KO_E_INVALID_ARG. The ACM provider gets installed before ffmpeg, and the ffmpeg program test now expects tone.wav to open through "ACM". Tests should pin down the padding of short fmt chunks, truncation at maxFmtBytes, fact parsing, duplicate-chunk rejection and unchanged info text.